The kForms initializer in MainWindow::ChooseData, and similar spots in the reference-file reader, the file-dialog setup, the test double and the main-window test, do not match the project's formatting rules. The code needs to be brought into line so the formatter reports no differences, without any change in behavior.

The kForms table in ChooseData is laid out in hand-aligned columns of three per row. The comment above it ties each entry to a type in kDataFilter. The formatter wants a different layout: the initializer on its own line after the declaration, with four entries per row and a fixed column width. Elsewhere the formatter wants a single space before trailing comments, parameter lists joined onto one line where they fit, and long initializers and QVERIFY2 calls wrapped. I apply exactly what the formatter produces, not a layout I pick myself, so the next run stays clean.

The change is purely whitespace. The order of kForms matters because filterIndex minus one indexes into it, and the bounds check against std::size(kForms) depends on the count of entries. So I confirm the eight entries stay the same and in the same order. No new test is needed. The existing theChosenFileTypeNamesTheForm test, which maps chosen types to forms, should still pass unchanged.